When an error's description is built from the system's message and the system has no message for that code, the fallback to the bare error number depends on the output pointer being left untouched on failure. The user should always see the system's words or the number.

Today `Describe` asks `FormatMessageW` to allocate the text and then decides between the message and "error N" by whether `text` is still null. It ignores the return value, which is the only documented sign of success. `LocalFree` then releases whatever the pointer holds. I'd rather branch on the returned length. Once I do that, the system-allocated buffer is no longer worth it: its messages are a line or two, so a fixed 512-character array on the stack is enough. I can build the `std::wstring` from exactly `length` characters, and `LocalFree` goes away.

Edge cases: a message longer than the buffer makes the call fail, and the output then falls back to the number. That is acceptable. The trimming of trailing "\r\n. " and the narrowing through `win32::Narrow` stay as they are. A test should pin down two things. A known code such as access denied must come back as text with no line end or trailing period. An unassigned code must come back as "error " followed by its number.